When two Ogg files of different codecs are joined end to end, for example a Vorbis file followed by an Opus file or the reverse, the engine does not reject the result. The ffmpeg-based path follows only the first file's stream and drops the second without any warning. A decoder of one codec could also end up reading the other codec's packets. Such a file should be refused in either order, naming the file as one that changes its codec midway. This is how files that change sample rate or channels midway are already refused, and it keeps both decoding paths consistent.

Today `restartsOf` walks every page of an Ogg file. It notes whether a beginning-of-stream page appears after data pages (`streamsFollow`). It also notes, through `vorbisFormatOn`, whether a Vorbis stream that starts over under the same serial states another rate or channel count (`formatChanges`). The Vorbis decoder combines that flag with its own per-link check of `ov_info` against the first link. It refuses with the "changes its sample rate or channels midway" message. Nothing looks at which codec a later stream carries. The demuxer-based decoder does not consult the Ogg scan at all, which is how ffmpeg ends up quietly playing only the first file of a Vorbis-then-Opus concatenation.

The fix is to identify the codec of each beginning-of-stream page and compare later ones against those that open the file. The streams that open a file are grouped before any data, such as audio beside Theora video or a skeleton. Because of that, I keep a list of every codec seen among those first BOS pages, not just one. A later BOS page only has to match any member of the list. `pastBeginnings` is updated before the check, so it is still false for the opening group and turns true at the first data page.

I need to decide what counts as "the same codec". Comparing the first eight bytes of the first packet would be wrong for FLAC, whose mapping carries a version after "\x7fFLAC". It would not be wrong for Speex, whose header holds a version string only after the eight-byte magic. Two legitimate files of one codec could then differ. So the known signatures (Vorbis, Opus, FLAC, Speex, Theora, skeleton's "fishead\0") are matched by their own bytes alone, and any other codec falls back to its first eight bytes. Short or empty bodies are handled by `substr` and by clamping a negative `body_len` to zero. On the first mismatch I set `codecChanges` and stop scanning. The rest of the file no longer matters, and the codec refusal takes precedence anyway, even though later flags may then be incomplete.

Both decoders should give the same wording and the same precedence, so the choice of message belongs in one place. I'll add `midwayChangeText`, which returns the codec message if the codec changes and the rate/channel message otherwise, or empty if neither applies. The Vorbis decoder then folds its per-link layout comparison into `restarts.formatChanges`, which is why `restarts` stops being const, and asks the helper. The demuxer path calls `oggRestarts` and the helper only when the input format's name is "ogg", before `describe()`, so other containers are untouched. The header needs the new flag and the declaration.

I still need to check that libvorbisfile really exposes an Opus link in a way `ov_info` might not already catch. The scan-based refusal makes that moot for this case regardless. I also need to confirm that the fallback eight bytes don't misfire for some codec whose header differs in its early bytes between files. That is probably rare among real mappings.

Tests should build both orders from existing fixtures: `vorbis.ogg` then `opus-libopus.opus`, and the reverse. The Opus-first variant's references should be oggdec and ffmpeg. Both fixtures should be documented as refused, with an explanation that ffmpeg keeps only the first stream while oggdec and the engine refuse, naming the file. The tests should also confirm that an existing Vorbis stereo-then-mono concatenation still gets the rate-or-channels message, not the codec one.